When the editor is ended from outside by SIGTERM, SIGINT or SIGHUP, it only tries to close its main window. That close can ask the operator about unsaved changes, can wait on a running preview, or can be blocked by an open dialog. So an external end may hang, or it may lose the operator's work. An end from outside should finish promptly with no questions, and it should keep the settings and an unsaved set so the next start can offer it back.

Today CloseOnTerminationSignals takes a QWidget. On a signal, the self-pipe notifier drains the socket and calls window->close(). That close goes through the normal closeEvent: if the preview is running, it stops it and ignores the close; otherwise it runs AskSaveChanges. So a signal can end up as a dialog nobody answers, or as nothing at all. Closing a widget is the wrong primitive here. The caller needs to decide what "ending" means: keep work quietly, reject open dialogs, quit every event loop, and fall back to a hard exit after a delay.

I'll generalize the function to EndOnTerminationSignals(QObject* context, std::function<void()> end). The context object parents the notifier and scopes the connection. The end callback is moved into the lambda. The function then no longer depends on QWidget, and its include goes away. The Windows stub gets the same signature. In main the call moves before show(), because the first show may already pop up a question. The callback calls the form's EndFromOutside and QCoreApplication::quit. A test should check that ending during the preview asks nothing and writes lentar.ini. It should also check that the recovery copy is offered exactly once.